Rewriting a file on a nearly full disk fails today even when the new contents would fit. The rewrite first tries to write a complete second copy next to the file and swap it in. When there is no room for that copy, or the user's quota is used up, the whole rewrite gives up with an error, even though the new bytes could simply go over the old ones in place. On a full medium, a rewrite whose new bytes fit in the file's own space should succeed. A rewrite that cannot fit should fail with ENOSPC, leaving the file unchanged and no temporary file behind.

ReplaceThroughTemporaryFile returns one of three outcomes. Replaced and Failed are final. NotAllowed means nothing was changed and no replace can keep the file what it was, so the caller probably falls back to writing in place, as the RewriteFile header describes for hard links, foreign groups and unwritable folders. Today NotAllowed comes from a failed TakeAttributes and from IsPermissionError, which is true only for EACCES and EPERM, at three steps: creating the temporary file, fchown and rename. When WriteAll, fsync or close fails, the result is always Failed. So ENOSPC from writing the copy ends the rewrite, though the old file is still whole and an in-place write might fit.

The cause is that "refused, try the other way" is tied to permission errors alone. A full medium or an exhausted quota is the same kind of refusal for the copy: the temporary file is discarded, the original is untouched, and the file itself may still take the new bytes. I want ENOSPC and EDQUOT to count as refusals wherever they can appear: when creating the temporary file, writing it, syncing it, closing it (some file systems report lack of space only there), and renaming it. I considered checking free space with statvfs before writing. That guess is racy and approximate, and it ignores quotas. The real error from the real step is exact. I also considered a fourth outcome, but the caller's response would be the same as for NotAllowed, so I widen what NotAllowed means and update its comment.

The helper then no longer asks whether an error is about permissions, so I replace IsPermissionError with FailedWith. It takes errno and returns the outcome directly, which also shortens every call site. The fchmod failure stays Failed and TakeAttributes stays NotAllowed, as they are now. This relies on giveUp and discard keeping errno, which discard already does by saving it before removing the file. It also relies on WriteAll leaving errno set on a short write; I should check that. The RewriteFile header should list "no room for a second copy" among the reasons for writing in place. Its failure case becomes "a disk too full for the new bytes", not just "a full disk".

Edge cases: an in-place write of larger data on a full medium can fail part way. The header says RewriteFile then writes the old bytes back, and I want the test to confirm the file ends up exactly as before. A refusal at rename time comes after the data were fully written to the temporary file, but discard still removes that file, so nothing is left behind.

The test mounts a small tmpfs with size=64k and skips if it cannot mount, since that needs privileges. It writes a file of roughly 30000 bytes and fills the rest of the medium. A same-length rewrite that only changes a date must succeed and read back exactly. A rewrite 40000 bytes longer must fail with errno ENOSPC and leave the file unchanged. The folder must then hold only the file and the filler, with no temporary file left.